The hostile-flood benchmark reports the event loop's longest stall, but when the feed outruns the GUI thread that figure is just the length of the whole flood. It no longer tells how long the minute's save of "Stn.dat" holds the GUI thread. We need the benchmark to also report the longest single save tick on the GUI thread, so a slow save can be seen and tracked apart from reader backlog. The header comment should say what each figure means under such a feed.

BM_HostileFlood floods the reader with stations and arms a 5 ms probe timer. It records the longest gap between firings in wall time and in the GUI thread's CPU time. Meanwhile timStnSave fires every second to save "Stn.dat". The comment says that stall is what a user's click waits for, with the saves included. That holds only while the GUI thread keeps up. When it cannot, the probe never comes round until the flood ends, and longest_stall_ms is the flood's length. The save's own cost disappears into that number.

The simplest way to isolate it is to wrap the save where it runs. I'll take the existing timStnSave->OnTimer handler, keep it in a local, and install a lambda. The lambda times the call with steady_clock and keeps the maximum in longest_save_ms. I install it just before the flood starts, alongside the probe, so every save tick during the run is counted. Timing inside the store's save code would mean touching production code for a benchmark. Deriving the figure from the probe gaps can't separate the save from other queued work. The wrapper does both without any change outside the benchmark.

If no save tick fires during a short run, the figure stays 0. That is acceptable, though a reader of the counters should know it. The wrapper captures by reference, so it must not outlive the loop body. The handler probably needs restoring or the form rebuilding each iteration; I should check how frmAprs is set up per iteration. The new longest_save_ms counter sits next to the stall counters. The header comment gets reworded to describe the flood case and the new figure.